Hardening the spreadsheet (batch) reader. A header cell that is huge is echoed whole in every message that names its column. A very long column name is still compared letter by letter with every field name, and that costs more the longer it gets. A line longer than the reader keeps gets no clear reason for its refusal, either as the header or as a row. The batch path also reads dates and amounts with its own code, apart from the single-note path. Both paths should judge and word these the same way and give the same shape to what they accept.

Today `ler_cabecalho` takes each header cell as a column name and passes every non-empty one to `campo_da_coluna`. A name that fills nothing then goes to `campo_parecido`, which counts single-letter edits, and that work grows with the length of the name. `ignoradas` and `nome_para_erro` return `colunas[i].nome` as is, so a header that is one enormous cell is repeated in full in every warning and error. The reader also never looks at `registro.longo_demais`. An over-long header is handled like a normal one, and an over-long row goes on to the usual field checks with whatever part of it was kept.

For echoing, I'll shorten names in one helper that both `ignoradas` and `nome_para_erro` call. It counts characters by skipping UTF-8 continuation bytes, so a cut never lands inside "ç" or "ã". It cuts when it reaches the 61st character and adds "…", which means a name of exactly 60 characters comes back whole. The stored name is left alone: only what a message shows is shortened. For matching, names longer than 200 bytes skip both `campo_da_coluna` and `campo_parecido`. No real field name is that long, and the limit is on bytes because the cost of comparing grows with bytes. I use one named constant so the two checks in `ler_cabecalho` can't drift apart.

For long records, the header case returns right away with an error under "cabeçalho", because nothing in one endless line is worth reading as columns. A long row gets an error under its column, found through `nome_para_erro(colunas, *registro.longo_demais)`. It is then counted with `guardar_so_os_primeiros` and skipped, the same way the open-quotes case is handled. That check goes after `recusar_valores_demais` and before the open-quotes check. The reason text comes from `plataforma::tamanho_legivel(BYTES_POR_REGISTRO_MAXIMOS)`, so the stated limit is always the one the reader actually uses.

Dates and amounts are the bigger change. The single-note path only runs `datas_ilegiveis` and `recusar_valor`, while the batch has `conferir_data` and `conferir_valor` with its own messages and formatting. Tuning each copy separately would keep them apart, so both will call a shared `ler_datas_e_valor` that reports `ValorIlegivel` entries and rewrites the note into its held shape. `campos_com_erro` then gives the keys the rules should skip. In the batch, each problem is filed under the column whose `CAMPOS_NOTA` key matches it, which makes `indice_de` unnecessary. The words are still spelled out only when the amount is readable and the file leaves `extenso` empty.

The old code marked `CHAVE_EXTENSO` as in error along with the value, and it raised its own error for an amount too large for words. I need to check that `campos_com_erro` and `ler_datas_e_valor` probably cover both of these, since the batch now uses `value_or("")`. On the single-note side, `nota_pode_ser_gravada` has to take a non-const note, and the Pix check and the `dispor_nota` check should run only when nothing was unreadable.

Tests should cover these cases. A 61-character column name comes back as its first 60 characters plus "…", and a 60-character one comes back whole. A near-miss name over 200 bytes is not suggested as a field. An over-long header gives exactly one error under "cabeçalho" and no rows. An over-long row gives the length message under the right column while the rows after it are still read. Bad dates and amounts produce the same wording in the batch as in the single-note path, and words are filled in only for a readable amount.